Reading an archive never goes past the end of the data. Counts and lengths are cut down to the bytes that really remain, and a short string or object simply comes back empty or unchanged. That protects memory, but the caller cannot tell a whole archive from a cut one. A loader that must not accept half a file has no way to notice that the data was truncated or inconsistent. I want reading to stay as tolerant as it is. After reading, the caller should be able to ask whether anything, including nested objects, had to be cut. An empty archive must not count as cut.

Today the serializer bounds everything silently. In `SetData` the id-table count is clipped to what the remaining bytes can hold, and offsets are stored without being checked against the length. `ReadCount` clips a container count the same way. In `BeginRead`, when `ReadView` returns null, the object's length becomes 0. In `ReadString`, when `ReadView` returns null, the text keeps its old value. None of this is recorded anywhere, so the reader gets a partial result that looks normal.

I don't want to turn these cases into hard failures. The reads are meant to be tolerant, and callers are written to read everything and carry on. Instead I keep a sticky `damaged_` flag and set it at every point where data is cut. That means inside `ReadBytes` when the stream reports missing bytes, when the clipped count differs from the stored one, when an offset is greater than `length`, when a view cannot be taken, and when a string's bytes are absent. `Reset` clears the flag, so each `SetData` starts clean. Objects are read through a reused `child_`, and its own `SetData` resets it. So after each `Load` the parent has to take over the child's flag. This applies to the extension path as well, because extension-stored values go through the child too.

One edge case matters. With offsets on, a zero-length archive would try to read the 4-byte table count, and that missing read would now mark it damaged. An empty archive legitimately holds nothing, so `SetData` should return early when `length` is 0. Tests should cover these cases: an intact archive is not damaged, and an empty one is not damaged. A truncated id table, a clipped container count, a short string and a short object each report damage. Damage inside a nested object shows on the outer archive. `Reset` or a fresh `SetData` clears the flag.